Ogg Vorbis files do not seek or end exactly, particularly those made by oggenc rather than FFmpeg. After a seek the audio can be shifted a little from where a straight decode puts it. The reported length can disagree with where playback actually stops, so a channel played to its end does not report a position equal to its length. Frames with missing or damaged timestamps can also throw positions off. Seeking should be sample-exact and the length should match the real end for every supported encoding, including files from the formats' reference encoders.

Today the source places a decoded frame by its timestamp whenever TrustsTimestamps() holds: there is no index of our own and the codec is not one we decode forward. FrameStartOf turns that timestamp into a frame number relative to m_firstPts. Ogg gets no special treatment. m_lastPageFrame records the first frame read from the last page, and m_startPts uses INT64_MIN to mean "not yet seen". The trouble is that in Ogg only a packet opening a page carries a real granule position. The demuxer interpolates the timestamps of the others from packet durations, and for Vorbis those durations can be wrong. A seek that lands on a mid-page frame therefore trusts a guess. For the same reason, adding up packet durations comes up short of the true end, which is the last page's granule that the demuxer reads at open.

The header comment already names the exceptions to trusting timestamps, and I could just add Ogg to that list so seeks decode forward. That would make every Ogg seek decode from the start, which is too slow on long files. Instead I want to keep seeking by timestamp and only believe a frame that opens a page. To do that I track the container position of each frame's packet in m_framePage and set m_frameOpensPage when it differs from the previous frame's. PlaceOfFrame then answers only when the timestamp is exact. The stream's very first frame counts as placed, and right after a flush the first frame does not, because it may come from a page's second packet. SeekByTimestamp lands, and LandAt searches forward for a page start. When a landing overshoots the target or falls in the last page, where no later page start exists, it retries from twice as far back. After kLandingAttempts tries it gives up and decodes from the start, and it also gives up when no page start turns up within kPageSearchSeconds.

For the length of Vorbis in Ogg, EndsAtLastGranule decides, and LengthFromEnd computes the length from the stream's end and the first frame's timestamp. That can only happen after the first frame is decoded, so OpenFile splits into OpenDecoder, MeasureLength and the first DecodeNext. MeasureLength returns 0 for this case until the first frame's timestamp is known.

Timestamp arithmetic also needs hardening. The static FramesBetween returns nothing when either timestamp is AV_NOPTS_VALUE, or when the distance exceeds kFarthestFrame, which would be years of audio and so a damaged timestamp. m_startPts becomes an optional instead of a sentinel. When FramesSinceFirst has nothing to offer, seeking falls back to decoding from the start and counting. FlushDecoder and NoteFirstPacket gather the bookkeeping this needs.

Tests should compare seeks against a straight decode for each sound in each encoding, covering both FFmpeg's .ogg and the reference encoders' "-ref" files. That means adding speech.wav, with its stereo speech and closing beep, to the test media. Another test should play each file through a mixer channel until it stops and expect the position to equal the length. FramesBetween should be checked directly with a missing timestamp and with an absurd distance.